Corvid always picks its interface language from the system locale, using a translation when one exists and English otherwise. Users cannot choose a different language. The main window should offer a menu for picking the interface language, so people whose system locale differs from the language they want can still use the program in that language.

Right now main builds a QTranslator and loads "corvid" translations from ":/i18n" for QLocale(). Nothing stores a choice the user has made, and nothing in CMainFrame lets anyone change it. I am moving that startup logic into a language module, InstallInterfaceLanguage, which probably honours a stored preference and falls back to the locale. Then I give the frame a CLanguageMenu. It gets *ui_ so it can tell the user things, such as a restart being needed. I put it into the menu bar just ahead of the last menu. That last menu is probably Help, which HelpCommands supplies.

I am not rebuilding CreateFrameActions, because the language menu is self-contained. The edge cases are a saved language that has no translation and a menu bar that might end up with no actions. LanguageTest should pin down that the stored choice round-trips and that the fallback works. Because the suites run side by side with their own settings, the test runner now sets a separate application name for each suite.